The test report server used by the upload tests can only redirect, answer a status, or answer before the form arrives. That leaves no way to test how the client handles hostile or slow servers. It needs to cover servers that send huge or endless bodies, interim statuses before the final one, headers that never end, or delays before a redirect. It also needs to cover a server that keeps the connection open after answering. The tests must be able to see when the client closed each connection and whether the server parsed the whole form. Without this, cancel, memory growth and early answers go untested.

Today the TestReportServer header declares a few start modes, and each one maps to a mode string handed to the Python script through startScript. readOutput counts the CONNECTION, REQUEST and DONE lines the script prints. I'll add starters in the same style, each building a mode string that startScript passes on. One sends a status, an optional location and a body of a given size, with -1 meaning a body that never ends. Others send interim statuses then a final one, hold the connection after an early answer, trickle header lines forever, and redirect after a delay. Putting the behaviour in the script keeps the C++ side a thin launcher. I am not writing a second server in Qt.

The tests also need two new observations. One is how many forms the server fully parsed, which readOutput can count from a PARSED line. The other is when the client closed each watched connection, read from a CLOSED line whose epoch seconds I convert to ms. That lets a cancel test check that closing happens promptly. m_parsed and m_closedAt hold these, and both accessors call readOutput first. The Python script has to print these lines and handle the new modes.